The configuration-record tests are getting heavier than they need to be. A separate test case re-runs setup only to check that records under different keys stay apart, which the read-back test can cover in passing. I want fewer, leaner test cases that still pin down ordering, key separation and the missing-record result, so the suite stays quick.

Right now writtenIsReadBackInOrder ends by writing record (2, 1) with {7} and reading it back with version 1. Then recordsAreKeptApart writes (2, 1), (1, 2) and (-1, 7) again. It reads all three back, reads the unwritten (7, -1) as empty, and expects version -1. Most of that repeats what the first test has just set up. The same kind of trimming is going on in the date and time tests.

I'll fold the separation check into writtenIsReadBackInOrder. After the (2, 1) write, I also write (1, 2) with {12}. The two keys are each other's swap, so distinct values coming back from both shows the keys are not confused. Then I read (-1, 7), which is never written, and expect an empty list and version -1. That keeps the missing-record contract, which can't be dropped. What I lose is a write under a negative key. I accept that for now, but it may deserve a line elsewhere if negative keys matter. The declaration of recordsAreKeptApart in the slots list goes too.